When a structure comes from a PIXBIT file, the voxel centres are written out as a pseudo-PDB file and then read back as text to build the primary hydrodynamic model. That detour is wasteful and ties the model to a file round trip. The model should be built straight from the centres in memory, with exactly the same coordinates, reading log, capacity stop, translation and log lines as before.

Today pixbit takes an output stream and writes one F8.3 ATOM line per set voxel. pixmodel then probably hands that text to pdbread, which opens the next reading log, clears the model, parses columns 31-54, checks capacity, logs each line, assigns the radius and translates. So the model the user gets is built from coordinates that went through F8.3 and a free-format read. An in-memory path must reproduce that exactly or results shift. I will split pdbread into pieces both paths can use. A builder opens the log and empties the model. It checks room before each sphere and adds a sphere while logging its line. At the end it assigns radii, translates so the minimum of coordinate minus radius is 0 on each axis, and reports the box. Coordinate parsing moves into its own function. pixbit just collects centres, and the pseudo-PDB line becomes a helper so the log keeps the same text.

The subtle part is the rounding. I need a function giving the value the reader would get back from F8.3: three decimals, ties to even on the exact binary value, then the nearest float. It returns nothing when the field would overflow into stars, and the caller must then fail the way the text reader would. An empty model leaves the translation at 0. Tests should check that this function matches formatting and reparsing for many random values, including ties and overflow. They should also check that the in-memory model and logs equal the old text route.